The stop-signal handling is tested only for its first and second signal: the first asks the run to stop, the second ends the process. Nothing checks the watcher that hands a stop signal to a callback. It should call that callback exactly once per signal, from its own thread, and never when no signal arrives or when it is torn down. A regression there could stop a run silently or stop it twice, so this needs a test.

The existing test forks a child for each signal pair and reads the wait status, because a raised signal has to hit a process that the test runner can afford to lose. I follow the same pattern. In the child I create TStopSignals so the handlers are installed. First I build a TStopSignalWatcher and destroy it without any signal; if its callback has run, the child exits with 10. This catches a watcher that fires while shutting down. Then I build a second watcher, raise SIGTERM, and poll in 10 ms steps, at most 500 times, until the callback has run. After destroying that watcher, the child exits with 0 only if the count is exactly one, and with 11 otherwise.

The counter is a std::atomic<int> because the callback is expected to run on the watcher's thread, so I need the atomic include. The child uses _exit so that test-framework teardown does not run in the forked process. The parent asserts WIFEXITED and reports the signal number if the child was killed instead. That matters because an unforwarded SIGTERM would probably end the child outright.